Some View and Tools menu entries look wrong. "GPR Filter" acts as an on/off toggle, but it is a plain, greyed-out entry. The divider rows show as native separators instead of the underscore lines the menu table gives them. Only the real toggles should ever show a check mark, and the divider rows should be visible lines that cannot be clicked.

In `kMenus`, each row carries two trailing flags. The test's expectations suggest they are "enabled" and "checkable". `mnuGPR` is marked checkable even though GPR Filter is not a toggle, so clearing that flag fixes it. In `buildMenus`, the `MenuKind::Separator` case builds a `QAction` from the caption (e.g. `kLine17`) and then calls `setSeparator(true)`. That makes Qt draw its own separator and ignore the caption, so the underscore row never shows. I could drop the captions and keep native separators. But the table already defines these rows as text, so I'll stop marking them as separators and let the caption draw the line.

The catch is that a plain action with text is clickable unless it is disabled. I still need to check that the table's enabled flag (false for `mnuSep1`) reaches separator rows as well as items, probably through shared code after the switch. The test should list the real toggles and require `isCheckable()`. It should also require plain entries and divider rows such as `mnuSp4` and `mnuSep` to be neither checkable nor enabled. I'm not sure what the name `mnuPalettet` means, but the test should cover it as listed.